Each bastion connection the relay opens builds its pinned TLS client configuration on the request's own path. The only prebuild today is a task posted on the connection's executor after connecting. The configuration should be ready ahead of time, away from the request's path, so connecting does not wait on building it.

Today ConnectBastion calls connect_bastion with the target and the accepted fingerprint. The configuration for that call is probably built inside it. After the connection succeeds, it posts prepare_tls_client_config(pin) onto the stream's executor to warm up the next request. That work runs on the same executor that handles the bastion's answer, so it competes with the request. It also only helps if some cache behind prepare_tls_client_config keeps the result. I'd rather the relay own a stock of configurations for its fingerprint, built on its own thread, created once in start_relay and carried in RelayState next to accepted_fingerprint. Then the stock and its thread live and die with the state.

ConnectBastion then passes state.configs to connect_bastion, drops the post, and no longer needs boost/asio/post.hpp. connect_bastion's signature has to change to take the stock. Any other callers still need a look. The TLS handshake timeout should still count from the handshake's own start, even when the lookup before it was slow. A test should pin down that the result is the TLS-handshake timeout error and that the elapsed time is at least the lookup time plus kHandshakeLimit.